The "工程设置" (project settings) action is still disabled, so the operator cannot save a fully prepared draw into a project file or open one again. Enabling project save and open would let a setup be reused across runs instead of being re-entered by hand.

The application constructor builds the context, the session, the main window and the windows. It attaches PresentationWiring, which is owned by the application object. Nothing yet connects the project settings window to the parts that hold the draw state. Each piece already exposes what a project needs. BatchFrame has projectState and applyProjectState. RangePanel now holds its signals while it refreshes, so a range loaded as a whole keeps its later fields. The reading and writing belongs to the program, not to the window. I want one object that knows the context, the session and the main window, parented to the application like PresentationWiring, and no more fields on the application's private data.

The existing test asserts that "工程设置(&G)" stays disabled, and that assertion has to go. Tests should check that saving and then loading gives back the count, the rolling time, the drawn counter, the interval and function choices, the texts, and both award lists. They should also check that a loaded range keeps all three fields.